When cellsieve reads the atom types with free-format input, it quietly drops everything the read leaves unused on its last line: extra types after the atom count, or leftover copies of a repeated value such as "4*1". A user who types more types than atoms gets no warning and may get the wrong structure. The caller needs a way to learn what a free-format read left on its final line, and that line's number, so it can refuse the input and name the offending line.

Today a connection keeps the last line that next_line delivered and a count of lines delivered, and unit_last_line exposes both. The free-format reader stops once its items are filled and drops the rest of the line. That includes a partly used repeat count. Nothing records where the read stopped, so a caller holding a count from the input cannot tell that more values were given. I'll add two fields to Connection: free_end, the column where the last free-format read stopped, and free_copies, the copies no item took. The reader reports them through set_free_read_end. I'll clamp the column to the line's size so a stale or overlong value can't index past the line. next_line resets both to zero, so a fresh line starts with nothing read from it.

On the public side, free_read_rest returns the copies and the line from free_end onward. last_line_number reuses unit_last_line. I'll return a string_view into the stored line rather than a copy. It is valid until the next read, as the header comment says. The reader still has to call set_free_read_end at its end, taking the slash-ended case from the slash itself. Counting words in the returned text is left to the caller.

Tests should pin the copies left by "4*1" read into two items, text after the last value, text starting at an ending slash, null values taking items, reads spanning lines reporting the last line's number, and a following fixed-format read resetting the rest.